The POSIX and Win32 file systems each build their own "too large" and "not enough memory" refusals when reading a scenario file, with the same wording copied in both. Those messages should come from one shared place so that both platforms always report these refusals identically, and a wording change cannot drift between them.

Right now PosixFileSystem::readFile defines a local tooLarge lambda. It builds a FileFailure::TooLarge error saying the file is larger than kMaxScenarioBytes expressed in MiB, "which no scenario file reaches". The lambda is used in two places: when st_size is already over the limit, and when the buffer outgrows the limit during the read. The bad_alloc handler separately builds a TooLarge error with "there is not enough memory to read it". Win32FileSystem::readFile repeats the same lambda and the same memory message word for word. I'll move both refusals next to FileError in the shared header as small inline functions that return a FileError. Each call site then wraps the result in std::unexpected. That replaces the current failure(...) calls, which pass a trailing 0.

I need to check that failure with code 0 builds the same FileError as this plain two-field construction. Otherwise the messages users see could change. The header will need <string> and kMaxScenarioBytes visible where these functions are defined. A test should pin the exact text of both messages and the TooLarge kind on both platforms.